When a path is dragged between the lists, the Current, Safe, Kill and Never Kill lists compare paths ignoring letter case, and partly by piece. A Never Kill entry such as "/OPT/x/tool/and/more" blocks a drop of "/opt/X/Tool". "/OPT/TOOL" counts as a duplicate of "/opt/tool" on the Kill and Never Kill lists. On Linux these are different files. One can be spared, or kept off a list, because of a name it only resembles. A path should match a list entry only when it names exactly the same file, letter case included.

The drop handlers, CheckListBox3DragDrop for the Kill list and TextListBox4DragDrop for Never Kill, treat paths that differ only in case as the same, and they also count a path that is a piece of an entry. The current tests show this. Dropping "/opt/X/Tool" from Current onto Kill is stopped by the Never Kill entry "/OPT/x/tool/and/more". Moving "/usr/bin/zz" from Safe is stopped by "/USR/BIN/ZZ". On the Kill list, "/OPT/TOOL" is folded into the existing "/opt/tool". On Never Kill, "/opt/tool" is refused because "/OPT/TOOL" is already there.

This matching probably comes from a time when paths were compared as on Windows. On Linux, "/opt/tool" and "/OPT/TOOL" are two files, and "/opt/X/Tool" is a separate file from "/opt/X/Tool/and/more". A Never Kill entry should protect the file it names, and nothing it merely looks like. The same rule applies to the Kill-list guard, the Never Kill menu's removal from the Safe list, DeleteHighlightedEntry's check against the other list, and the verifier's exemptions. Each of those gets the exact rule too, so that every list behaves the same way. I could keep the substring test and only make it case-sensitive, or lower-case both sides before comparing. Either would still let one file borrow another's standing, so I compare whole paths exactly.

Edge cases come next. Entries with brackets, such as "/opt/k[y]/Tool" and "/opt/a[1]/b", have to be matched literally, not read as a pattern. Blank and whitespace-only entries must not match anything. On the Kill list, de-duplication still has to remove blanks and true duplicates while keeping their check marks. A case variant is now a separate file, so it is appended after the existing entries with no mark, and the existing marked entry stays marked. On Never Kill, a case variant from the Safe list is likewise appended, and the drop still copies the path and leaves the Safe list's count unchanged.

In the tests, the Current-to-Kill test now stops only for an exact Never Kill entry. After that entry is cleared, a longer path and an upper-case spelling of the path no longer stop the drop. The Safe-list part of that test, with its kDeleteFromSafe notice and an empty Kill list, stays as it is. The Safe-to-Kill test needs an exact "/usr/bin/zz" on Never Kill to be stopped.

The Kill clean-up test should show two things. "/opt/tool" dropped again is still folded away with its mark kept. "/OPT/TOOL" then ends up as a third, unmarked entry. The Never Kill test should end with "/opt/a[1]/b", "/OPT/TOOL" and "/opt/tool", and with the Safe list still at two entries. These tests fix the rule that only an exact, case-sensitive path counts as the same file. They also fix where a distinct case variant lands and what happens to the check marks.